A printer calibrated from the calibration sheet prints worse than it did before calibration. The seller measures where the marked cross at (20 mm, 20 mm) landed and how long the 100 mm rulers came out. The stored calibration records that error, and prints then apply the error again instead of undoing it. The sheet also places its marks through the template's margins, so they are not measured from the paper's edge. The calibration taken from those measurements should be the correction that makes that printer put every element where the template designed it. `tovana-cli calibrate` should accept the same measurements as `--measured X,Y --rulers LX,LY`.

Today `CalibrationFromMeasurements` sets `scaleXPercent` to the measured ruler length over the nominal one, times 100. It sets `offsetXMm` to the cross's landing point minus 20 mm times that scale. That describes what the printer does: it puts position m at offset plus m times scale. `PrintEngine::PrepareGeometry` then multiplies `scaleX`/`scaleY` by that scale and adds the offset to the origin and margins. That pushes the page further in the direction the printer already errs. A queue that stretches to 98 % gets a calibration of 98 %, and the output shrinks to roughly 96 %. The existing test only confirms the arithmetic (2.1, −1.5, 99.5), so it never noticed.

The correction has to be the inverse. I'll say the printer puts paper position p at shift plus p times stretch. Stretch is the measured ruler over the nominal one. Shift is the cross's landing point minus 20 mm times stretch. Printing p' as offset plus p divided by stretch, with offset equal to minus shift over stretch, makes the printer land p exactly. So I keep the `Calibration` struct as it is and redefine its meaning: prints put paper position p at offset + p * scale / 100. The header comments for the struct and for the calibration sheet say so. Keeping the struct but changing what it stores seems better than storing the raw error and inverting it in the engine. The CLI's `--offset/--scale` and the per-printer storage keep one meaning, "what to apply", and the window and the CLI both get it from this one function.

For the inverse to hold, the scale must act about the paper's corner, not about the printable area or the template margin. In `PrepareGeometry` I map the origin and the margins through the same affine map. Device pixels count from the printable area, so I add `geometry_.offsetX`/`offsetY` before scaling and take it off afterwards. I round once at the end rather than rounding the offset separately. The calibration sheet must also be measured from the paper's edge. So `PrintCalibrationSheet` zeroes all four margins and turns off `autoPageMargin`, which puts design (0, 0) on the paper's corner.

For edge cases, a ruler that could not be printed (nominal size 0) should count as true, with stretch 1. The same goes for a measured length of 0 or less, which would otherwise divide by zero or give an infinite scale. I'll guard both operands. On the CLI, `--measured`/`--rulers` must not be combined with `--offset`/`--scale`, and the command should fail if they are. The usage text in the command table needs the new alternative.

The old engine test asserted the old formula. I'll cut it down to storing a literal calibration and keep its per-printer and long-name checks. A new test should model a queue as x → 3.4 + 0.98x, y → −1.7 + 1.01y. That gives a cross at (23.0, 18.5) and rulers of 98.0 and 101.0 mm. The test checks that the scale comes out as 100/0.98 and 100/1.01. It then saves a template with three labels spread across the page, converting design pixels at 96 per inch. It renders it to PDF once with no calibration printer and once with the calibration written for "Queue", reads the word boxes in points, and pushes each corrected word through the queue model. Each should land within 0.2 mm of its designed place. The 0.2 mm tolerance allows for rounding to device pixels at 600 dpi and for font box edges.

The CLI test should follow the same scenario: `calibrate --measured 23.0,18.5 --rulers 98.0,101.0` followed by `render --printer Thermal-1` on the seeded waybill, compared word by word. It should also check that adding `--scale` alongside the measurements gives a non-zero exit code.